The source files refer to the message namespaces under `mensajes` through local aliases, and those aliases are named differently in different files. Some files alias `mensajes::diálogos` as `texto`, and the file with the calculation methods aliases `mensajes::métodos` as `mj`. Someone reading or moving code between files has to remember which short name means the message catalogue in each place. `texto` is especially confusing because it looks like a variable holding text. I want every file to use a single alias name for its message namespace, and no behaviour should change.

In this file an anonymous namespace holds the alias `texto` for `mensajes::diálogos`. Every rejection and prompt in the fault-surface-union editor except one message in `Aceptar_Click` goes through it. That covers the non-numeric point checks in `Agregar`, the L/C/P type check, the range and integer checks that set `rechazo`, the first-point and previous-end checks, and the chain message in `Aceptar_Click`. It also covers the archive question in `Cancelar_Click`. The code works. The only trouble is the name.

The need is consistency across the project. The soil strata editor and the load editors also alias `mensajes::diálogos` as `texto`, but the methods table aliases `mensajes::métodos` as `mj`. There is no shared convention, and `texto` reads like a local string rather than a catalogue of messages. I am choosing `msj` as the one alias. It is short, it clearly abbreviates "mensajes", and it keeps the long lines in the method table and the `mensajesNúmero` array readable.

I am keeping an alias rather than writing the full `mensajes::diálogos::` at each use, which would be the other obvious option. Spelling it out would lengthen many lines that are already near the width limit. Examples are the `rechazo` chain here, the designated initializers in the command table, and the `EditorCargas` constructor arguments. An alias in an anonymous namespace also stays local to its file, so two files can each bind `msj` to a different namespace without any conflict. That matters because the methods file binds it to `mensajes::métodos` and the dialog files bind it to `mensajes::diálogos`.

A few things need care. One reference in `Aceptar_Click` uses the fully qualified `mensajes::dovelas::UnionesSinCadena(n)`. That is a different namespace, so I leave it as it is and do not force it under the alias. I also need to check that no other names in these files, such as a local type, are already called `msj`, because a local type would shadow the alias inside that function. In this file the locals are `leídoI`, `leídoF`, `tipo`, `rechazo`, `filas` and similar, so nothing clashes. The other files need the same check before I change their aliases. The `Rechazar` helper takes a `const char*` and still receives the same constants, so its signature does not change.

Beyond this file, the same rename applies to the strata editor, the load editors and the methods table. Other files that declare `texto` or `mj` probably need it too, and I should search the project for every remaining `namespace texto =` and `namespace mj =`. After renaming, a compile is the main check. Any use I miss becomes an unknown-namespace error, so I cannot leave a half-renamed file in a broken state without noticing.

For tests, this is a pure rename, so the existing tests on these dialogs should pass unchanged. If coverage is thin, a test could confirm that the message strings reach `Interacción::Mensaje` as before. For example, a non-integer starting point passed to `Agregar` should still produce the `PuntoInicialNoEntero` text and return no value. A Cancel with a positive `últimoPuntoFinal_` should still ask the archive question and return false when the answer is yes.